Two mixhall test fixtures, the hub test and the tick test, each carry their own near-identical copy of the same scaffolding. Both build a hub on a manual clock with the loop off, register in-memory capture links, attach users, add tone-fed tracks and step the hub tick by tick. The copies have already drifted: one sets a user id and can mark a peer hub, the other returns the track from Speak. Consolidate the scaffolding in the shared mixhall testkit so the copies stop diverging and new tests get the same helpers without copying them again.

Today HubTest and TickTest each build a MixHall with startLoop off and a manual Timers instance. Each feeds a neteq::ManualClock into the track options, adds CaptureLink connectors through hub_->Links().AddWithReplace, and owns its own cfg_, clock_, timers_, hub_, links_ and speakers_. Attach, Speak and Ticks are duplicated between the two, with small differences. TickTest's Attach does not set a user id or the peer-hub flag. HubTest's Speak returns void and uses ASSERT_TRUE. TickTest alone has WaitForUserCount, which polls UserCount with short sleeps because users leave the map on the worker pool. HubTest can rebuild the hub with a different config through Build, and TickTest cannot.

My plan is a single TickedHub class in the testkit that holds all of that state and offers the union of the behaviour. The constructor takes the event id and the list of link keys and defaults to "event-1" and {"sfu-1"}. Those defaults keep what HubTest used, and TickTest passes "event-tick" with two links. The hub id becomes "hub-" plus the event id. TickTest previously used "hub-tick", so its id changes to "hub-event-tick". That looks harmless, but I should check that no test asserts on the hub id. Rebuild replaces Build. It resets the hub and clears speakers and links before creating a fresh config, timers and hub, then re-adds the stored link keys. Clearing the speakers matters: a rebuilt hub must not have packets pushed into connectors that belonged to the old one.

The fixtures keep inheriting from ::testing::Test and also inherit TickedHub protectedly, so the test bodies go on using hub_, Link and Ticks unchanged. I considered a member object instead. Inheritance avoids rewriting every call site, and the fixtures can still keep their own helpers such as ExpectHears.

The catch is gtest's ASSERT macros. They only work in functions that return void, and Rebuild now runs from a constructor. So failures become ADD_FAILURE or EXPECT. When hub creation fails, Rebuild records the failure and returns early, leaving hub_ null, and the test then fails on its own. Speak uniformly returns the TrackPtr, or nullptr when adding the track fails. WaitForUserCount switches to EXPECT_EQ. Since the code now lives in the testkit source, that file needs gtest and <thread> included, and the header needs mixhall.h for MixHall, UserPtr and TrackPtr.

Attach now always sets the user id to "user-" plus the speaker id, and it takes the optional peer-hub flag. TickTest therefore starts sending a user id it did not set before. I expect that to be neutral, but it is worth checking that no tick test depended on an empty user id. HubTest's old SetUp called Build. That call goes away because the constructor does the work, and any place that called Build with a custom config has to call Rebuild instead.

For verification, the existing HubTest and TickTest suites are the check: they should pass unchanged on top of the shared class. That covers the silence rhythm, the mixing and hearing cases, the two-link chunk counts in the tick test, and any config-rebuild cases that go through Rebuild.